The timing benchmark measures the three big operations only with the accessibility bridge in whatever state the environment happens to leave it. A screen reader or other assistive technology that turns the bridge on could make loading, computing or listing much slower, and we would never notice. Each target of 0.2 s per run should hold with the bridge off and with it on. Every printed figure should say which of the two it belongs to. A run where the bridge is not in the requested state must fail, not pass quietly.

Today `main` picks the offscreen platform when none is set, builds the application and the window, and waits for exposure. It then fills the grid and times each figure five times on fresh grids. Each result goes out as one printf line: name, worst, median, the runs, the target and ok or MISSED. Nothing looks at `QAccessible::isActive()`, so the bridge state is accidental. With the bridge on, Qt builds accessible interfaces and sends update events as the grid and list change, and that cost is never measured.

I want both modes from a single invocation. So the very first thing in `main`, before `QApplication` exists, goes to a shared helper in BridgeRuns.h. It either runs the measurement once per mode and returns a combined exit code, or it returns `kMeasureHere` when this process should do the measuring itself. Once the window is exposed, I wait for the bridge. That is up to 5000 ms in "on" mode and 0 in "off", because activation can arrive a little after exposure. Then `main` returns 1 when `bridgeAsAsked()` says the state does not match the request. That way an "on" run that never got its bridge cannot report numbers that mean nothing. The result of `qWaitFor` is discarded on purpose, since the check that follows is what decides. The header comment names BridgeRuns.h and scripts/bench.sh so a reader can find how the two runs are driven.

Each result line gets a `label()` prefix so the figures for the two modes can be told apart in one output. The exit status still reports 1 for any missed target. How the helper combines the two runs' codes needs a look in the header. A real test is running the benchmark with the bridge requested on in an environment that cannot provide it, and checking that it fails rather than printing numbers.